When `ChunkRebuildComparison::rebuild` welds the edges of a rebuilt compressed mesh, it releases the MOPP code and the temporary bounding-volume tree by hand. If the welding call exits early, both objects leak. Their lifetime should end automatically on every path.

Right now rebuild checks the mesh limits. If they pass, it asks CmsExactComparison::buildSystemCode for a raw hkpMoppCode pointer. When that pointer is non-null, it creates an hkpMoppBvTreeShape with new and passes it to hkpMeshWeldingUtility::weldMeshEdges. Then it calls removeReference on the tree and on the code, in that order. That cleanup runs only when control reaches those two lines. An exception or any future early return in between skips it. I would rather have the ownership written into the type than rely on callers remembering the manual pair.

The project already has a reference-holding wrapper in kit/KitRef.h. I will wrap both objects in it instead of writing a one-off scope guard. The code pointer goes into a const KitRef, and the null check moves to testing that wrapper. The tree gets its own KitRef and receives code.get(). I need to check how KitRef adopts a pointer. The old code called removeReference exactly once on each object, so the wrapper must take over the existing reference and not add another one. The mesh pointer handed to the tree and returned to the caller is not touched. A test should rebuild a sample and confirm that the welding results are unchanged and that neither the code nor the tree leaks.